Clipnest runs ffprobe and ffmpeg on videos that users drop into a channel folder, and it waits for them with no bound at all. A crafted or broken file can make one of these programs run forever or eat all the memory on the machine, and the check then hangs with it. Each run of an external program should have a bounded time and address space. When a run goes past its time, it should be killed, the caller should be told so, and the original file should stay as it was, with a clear message saying the file was not read in time.

Today runProgram forks, points the child's stdin and stderr at /dev/null, wires stdout to a pipe and calls execvp. The parent then blocks in read on the pipe until end-of-file, keeps at most maxOut bytes, and blocks in waitpid. Nothing bounds either wait. A program that never ends its output, or that closes its output and keeps running, holds the caller forever. Nothing bounds the child's memory either. I want a RunLimits argument with a time in milliseconds and an address-space size, 0 meaning no limit, so that existing callers keep their behaviour through a default.

For memory, the simplest bound is setrlimit(RLIMIT_AS) in the child after fork and before exec, so an allocation past the limit fails inside the program. There is a catch. glibc reserves 64 MB of address space per thread arena, and ffmpeg runs many threads, so it would hit the limit without really using the memory. When a memory limit is set, I'll build an environment for the child in the parent, before the fork: environ minus any MALLOC_ARENA_MAX, plus MALLOC_ARENA_MAX=2. The child then calls execvpe with it. Without a memory limit the child keeps calling execvp as before. Building the vector before fork keeps the child's work between fork and exec small.

For time, I'll compute a steady_clock deadline and, when timeMs is set, poll the pipe with the remaining milliseconds before each read. If poll times out and the deadline has passed, the child gets SIGKILL, timedOut is set, and reading stops. On EINTR or an early wake it loops. Any other poll error breaks out of the loop. Killing the child normally closes the pipe's writer, but a grandchild may still hold it, so I stop reading at the deadline regardless instead of waiting for end-of-file. The kill and the flag sit in one pastTime lambda so they happen once.

After end-of-file the program may still be alive, having closed stdout and carried on. In that case the deadline still holds. I'll loop on waitpid with WNOHANG and a short sleep, calling pastTime each round. If it exits in time I take its status. If waitpid fails for a reason other than EINTR, I leave with whatever status I have. Once it has been killed, the existing blocking waitpid reaps it, and status comes out as -1 because it was signalled.

Callers need to change too. Probing should get a fixed probe limit, and a timed-out probe should come back as a "slow" Streams result rather than nullopt, so moveIndexToFront can tell "not read in time" apart from "not a video". A conversion should get a limit that scales with the clip's length. If a conversion times out, its partial output is removed and the original is left alone. The test-clip maker gets a short limit.

Tests should pin down several things. A program that sleeps past its limit is killed and reported as timedOut, and its output so far is kept. A program that closes stdout and then lingers is still killed at the deadline. A fast program finishes with its real status and timedOut false. A memory limit makes a large allocation fail while ffmpeg still runs inside it. No limits still means the old behaviour. The CLI check on a playlist-following file must also not go on to a conversion.